Long condition chains are compiled, evaluated, type-checked and freed without deep recursion, and a test runs them on a small stack. That test never covers a chain that fails to compile partway through. When a long expression ends in a syntax error, the partly built tree must still be freed without overflowing the stack, and the caller must get the usual error message and position. This failure path needs test coverage too. The test should also stay quick under the sanitizer.

The test builds chains with `Chain`, with `kLinks` controlling their length. It runs each one inside `OnSmallStack`, a pthread with a fixed small stack. It checks the value, the result of `HasValidType`, and a `COUNT` condition. Every chain it compiles is well-formed. So the compiler only ever frees a complete tree there. Nothing checks the case where parsing fails after a long prefix has been built. On that path the compiler throws away a deep partial tree, probably through a different route than the normal destructor. If that route recurses once per level, a long broken input would overflow the stack, and no current test would notice.

I add a case inside the same small-stack lambda. It takes a long `+` chain and appends " = #". `CompileError` must then return "Nesmyslny znak@" followed by the string's length, which is the position of the stray `#` at the very end. That checks two things: the error is reported at the right place, and freeing the whole partial tree does not crash. The sanitizer run also covers leaks on that path. If the release route is not iterative yet, it needs fixing so that this passes.

Adding another long chain makes the test slower. To offset that, I halve `kLinks` to 1000 and the stack to 128 KB. Stack per link stays the same, so one evaluation per level would still overflow. The subtraction chain's expected value changes to match the new length, becoming "I:-999". The comment on the stack size must be updated as well.